When a pie segment's label sits above or below the pie, its connector line ends at the middle of the box's left or right side. It looks lopsided and can cross the label. The line should meet the middle of the box's top or bottom edge.

Right now drawLabel always ends the connector at nearY, the vertical middle of the box. nearX is the box's left or right edge, picked by the sign of c. That works for labels beside the pie. But when the bisector points nearly straight up or down (|c| below 0.3) and g.ipspie is 1, the box sits over or under the segment. The line then runs to a side edge and, in broken mode, adds a level stub along the box. I will keep the side-edge rule and override it only in that case. nearX becomes the horizontal centre of the box, and nearY becomes the lower edge (top + b.h) when sn > 0 and the upper edge (top) otherwise.

For the broken style (ilnpie 0), the bend at ax would now make a pointless detour. So in the same case I bend at nearX. The first leg then reaches the box directly, and the level leg is drawn only when bendX differs from nearX. The straight style still draws one line to the new point. Whether the sn > 0 side is really the one below the pie depends on this file's y orientation, so I need to check that.

A test should cover a segment centred near 90° and near 270° with ipspie 1. The connector must end at the midpoint of the facing edge, and broken mode must draw no horizontal stub. Segments with |c| of 0.3 or more, or another ipspie value, must keep the old endpoints.